On X11, palettes open on whichever display is first in the list whenever the pointer is not over any display. They should instead open on the display that holds the active window. On a multi-monitor setup, a palette showing up on the wrong screen is disorienting.

The screen geometry code has screenContaining for points, but nothing that picks a display for a rectangle. For X11, the "main screen" I want is the one the active window's frame overlaps most. A frame that straddles a seam still has to land somewhere, so a point test on its corner or centre is too crude. I'm adding bestScreenFor. It measures each screen's frame intersected with the rectangle and keeps the largest area. The comparison is strictly greater, so an even split stays with the earlier screen. A rectangle that only touches an edge, or lies off every screen, has zero area and gives nullptr. So does an empty screen list.

The X11 screens class then has to track _NET_ACTIVE_WINDOW and root configure notifies, read the active frame, and pass it through bestScreenFor after converting from desktop to screen space. It falls back to the front screen when there is no match. Tests should pin down the majority side, an exact tie, touching-only, disjoint, and empty input.